The usage text of the game-name tool misdescribes --host. It frames the hostname as something getinfo, getstatus and a client each read, with the byte changes done there. It also does not mention OpenArena's "Nameless" for slot 0. The help text should tell users exactly what the tool prints.

Today kUsage says that with --host, NAME is sv_hostname "as a server browser's getinfo and getstatus and a connected client read it". It then says '%' and high bytes become '.' and that a value with ';', '\\' or '"' is left out. That wording blurs who does what. The server sends the hostname bytes unchanged in getinfo, getstatus and the serverinfo its players get. The '%' and above-127 substitution is the client engine's reading. The exclusion of values with those three characters applies to all three messages. The player-name part also skips that OpenArena shows "Nameless" for slot 0. That is probably what the name cleaning now produces, which I still need to check against the cleaning code.

I'm rewriting only the prose and leaving the command syntax line alone, so the flags stay the same. Any test that compares the usage output verbatim needs updating. The host-name cases should pin down unchanged bytes on the server side, '.' substitution on the client side, and an empty result when a forbidden character is present.